Several benchmark programs each define their own do-nothing Shell that answers message boxes, and the copies have drifted: one always answers Ok, one says Yes to Yes/No questions, one counts questions. I want one shared benchmark shell, so the benches behave alike and a new Shell method means one edit, not several.

In this benchmark the World holds a SilentShell defined in the anonymous namespace. It ignores status and progress, returns Answer::Ok to every Ask, skips Pause, and returns no folder from PickFolder. A second bench has its own SilentShell that answers Yes when question.buttons is Buttons::YesNo, so that deleting goes ahead. A third has a CountingShell that counts questions, because each one marks a club-list line the loaders rejected. Every copy has to track the Shell interface by hand. I am removing all three in favour of one bench::BenchShell in a shared header, and World's shell member becomes that type.

The shared shell must answer Yes to Yes/No questions, or the transfer bench stops deleting. For every other box there is probably only an OK button, so also returning Ok here should not change this bench. The counting bench no longer declares a questions member of its own, and that file does not use a count after the switch. I still need to check whether the shared shell should keep counting so a generated catalogue with rejected lines is caught. Every bench should build against the shared header, and each should give the same results as it did with its private copy.